The box tests are longer and more scattered than they need to be, and their failures are hard to read. When a real box type has the wrong number of channels, or a channel sits at the wrong place, the check reports only "false" and does not say which channel or what it held. Several test slots build boxes just to repeat setup that another slot already has. I want a shorter suite with fewer slots that still covers ids, the channels and interval limits of each type, the sampling order, output writes, sample detection and destruction order. Failures should show per-channel detail.

Today there are two helpers. `inChannelOrder` walks a channel vector and returns a plain bool: it is false if any id differs from `componentId(kind, i)` or if the size differs from the expected count. `limitsOf` formats the interval limits of a single channel. `channelsPerType` therefore runs five `QVERIFY`s on that bool and then loops separately over each kind to compare limits. When something is wrong, QtTest says only that the expression was false. The playback, sampling, sample-detection and destruction behaviour is spread over four slots, and each builds its own boxes.

I want one helper that turns a channel vector into a `QStringList`. Each entry is the channel's limits string, or "misplaced" where its id does not name its place. That single value carries the count, the placement and the limits. A `QCOMPARE` against the expected list then prints exactly which entry differs. For analog and digital inputs and edge counters, the expected list is the row's count repeated with one limits string, `QVector(n, s).toList()`. Digital outputs already have a per-channel list in `TypeRow::digitOuts`. For analog outputs I compare only the size, because the table has no limits for them. A list seemed better than keeping the bool and adding `QVERIFY2` messages, because the comparison itself becomes the diagnostic. I also regroup `TypeRow` so the ints sit together and the doubles sit together, and I reorder every table row to match. I fold the range mask and range into one `QVERIFY`.

The playback slot must still run first, because playback ids count from process start: 0x1000 and then 0x1001. I drop the extra id checks: the third playback box, the two real-box ids, `boxType`, and `savedTime`. I keep the empty start, the refusal of null channels and the refusal of a channel the box already owns. Its place check becomes the list size of 2. The small destruction check for a playback box moves here. I hold the box in a `unique_ptr`, attach the journal and watch `ai1`, then call `reset()`. The journal should read "box:detached" before "ai1:detached".

Sampling, outputs, sample detection and the real-box destruction order become one slot on a type 8 box, also in a `unique_ptr`. I no longer watch `ai0`, so the expected start and stop journals lose those entries. The order is still outputs, then inputs in kind order, then the box, and the 203 events show the pre-filled series being cleared. I stop appending a digital sample during the first run, so after that stop the box must report `!hasSamples()`. The check that any kind counts is then the former `hasSamples` loop over the last analog input, digital input and edge counter of this same box: start, append to one, stop, expect samples. On a type 8 box those last channels are `analogIns()[3]`, `digitIns()[0]` and `edgeCnts()[0]`. That is fine, since the claim is about kinds.

Before the reset I clear the journal, because the loop's start and stop events would otherwise pollute it. The destruction order to pin down is outputs ("ao0", "do1"), then "box", then the inputs ("ai1", "di0", "cnt0"). Every recorder's subject must be null afterwards.

Tests should pin down the per-type lists for every row. They should also cover the owner writes "analog:0:32767" and "digital:1:1", which happen only while sampling, and both destruction orders. Nothing outside this test needs to change for it.